Parameter-history rows do not record who made a write, so nobody can later tell which operator changed an instrument's settings. Each history row should carry the operating-system user who wrote it, and that name should travel to the central database with the rest of the row. Existing station databases must keep their history rows and gain the new information without being rebuilt.

ApparatusHistory today stores the date, the instrument, the temperatures, TF and RUN. THistoryRow mirrors those fields, and InsertHistory writes them. Nothing records the writer. The event journal does name the user, but the history row itself is anonymous. I am adding a QString Operator to THistoryRow, an Operator TEXT column to the schema, and the column to the insert statement and to SelectHistoryAfter so that the forwarder carries it.

Fresh databases get the column from CreateSchema. Older ones need an in-place upgrade, like the one EnsureEventJournal already does. So I am declaring EnsureHistoryOperator, which checks pragma_table_info for the column and adds it only when it is missing. It returns true once and false after that. openDatabase calls it, and if it fails it only logs, because the monitoring should not depend on it. Old rows keep a NULL Operator. The test drops the column, re-adds it, checks that the second call returns false, and checks that the old row reads back as null. The central test checks that the operator arrives.

The write path also needs to look up one instrument, and any other enabled instrument sharing its address, so I am declaring SelectApparatusById and SelectEnabledAtAddress with the exceptId exclusion alongside.